The folder kill in setupaide only asks processes to quit: each listed process gets SIGTERM and is waited for with a time-out, and nothing is ever killed by force. A process that ignores or handles SIGTERM keeps running, gets reported as "Kill Faild", and can keep files in the folder busy, so the install or removal cannot go on. What is wanted is that anything still running after a grace period gets killed for real. The caller, and any process that started it (for example an installer running from the same folder), must still be left alone so their work finishes.

Today EndProcesses does all of its work in one body. It sends SIGTERM to every pid. A pid that is not positive, or whose kill fails, is settled at once: kEnded when the pid is positive and errno is ESRCH, otherwise kRefused. It then polls every 10 milliseconds until the deadline, and whatever is still there stays kTimedOut. EndTargets calls it with a fixed 5000 ms timeout. A SIGTERM-ignoring process therefore always comes back kTimedOut, and the header even says nothing is killed by force. That is the cause: there is no escalation step at all.

I want a second entry point, ForceEndProcesses(pids, grace). It sends SIGTERM, waits up to grace, sends SIGKILL to whatever is still waiting, and then waits again, up to a fixed kKillWait. A zombie already counts as gone in IsProcessGone, so an unreaped child still reads as ended. I could bolt a SIGKILL pass onto the end of EndProcesses, but its contract of SIGTERM only, with the timeout as the only wait, is documented and may have other callers. So I split out two helpers, SignalEach and WaitUntilGone. Both work on a shared waiting mask and results vector, and both EndProcesses and the forced variant are built from them. The waiting mask now starts all true, and SignalEach clears the entries that cannot be signalled. The refused/ESRCH logic keeps the behaviour it has today, and during the SIGKILL pass it covers a process that exits between the wait and the kill. kTimedOut then remains only for a process the kernel did not finish within kKillWait.

On the caller side, EndTargets takes a grace parameter that defaults to kEndGrace (5000 ms, the same as the old timeout), and it calls ForceEndProcesses. The stakes are higher now, because a SIGKILL cannot be caught. So besides skipping its own pid, EndTargets also skips any target the caller descends from, via platform::IsDescendantOf. Otherwise an installer shell in the folder would be killed under our feet. That helper's exact semantics still need a look.

Tests should pin down three things. First, a copy of sleep that takes SIGTERM must end by SIGTERM. Second, a copy started with SIGTERM ignored (the disposition survives exec) must end by SIGKILL after a short grace such as 200 ms, and both must count toward the returned total of 2. Third, a shell copied into the folder that runs the probe must survive and print "finished", while a worker in the folder still ends by SIGTERM.